The data grid carries its own delete-confirmation settings: a ConfirmDelete flag and a pluggable question. Other controls probably need the same behaviour. The grid should share one common way of asking before a row is deleted, so every control behaves and is configured alike.

Right now TDBGrid has a public ConfirmDelete bool that defaults to true. It also has a SetQuestion setter and a private question_ member that defaults to AskUser. DeleteRow checks the flag and calls question_("Delete record?") before it deletes the row. This is logic that other data-aware controls probably repeat. I want TDBGrid to also inherit from TDeleteConfirmation, which is where the flag, the question and the prompt live. DeleteRow then just calls DeleteConfirmed(). The grid's own copies go away, so there is nothing to fall out of sync.

Callers that set ConfirmDelete or call SetQuestion still need a look. They only keep compiling if the base class exposes those same names. I also need to check that the prompt text and the AskUser default are still the same in the base. A test should pin down three cases. With confirmation on and the question answering no, DeleteRow returns false and the row stays. With it answering yes, the row is deleted. With confirmation off, the question is never asked.